When no windows are passed in, the game opens none of its own windows. It shows no splash, no language choice, no pause or solved notice, no high-score table, no about box and no help. The give-up and quit questions always answer "yes" without asking the player. Only the error box is real. The game should show its real windows, placed over the main window. It should read the help file and pictures from the program directory and keep high-score tables in the settings store.

Today the dialogs header declares StandInWindows, which TMainForm builds when no MessageWindows is passed. Every method except ShowError is an inline no-op or a fixed answer. AskGiveUp and AskQuit return kAnswerYes, and ChooseLanguage returns nullopt. I am replacing it with GameWindows, whose methods are declared here and defined out of line. Its constructor takes the main window, the program directory and a Settings reference. The windows need to be parented over the main window, find the help file and pictures under programDir, and read and write high-score tables. A forward declaration of Settings keeps the header light.

Since GameWindows holds a Settings&, the settings_ member in TMainForm must be declared before ownWindows_, so it is constructed before the reference is taken and outlives the windows. The several-values write that Settings gains is probably what the high-score table uses to store one table's entries in order. Tests and the benchmark rely on StandInWindows as a silent do-nothing set, so they need a shared scripted replacement that logs each window and answers as told. The toolbar height also has to move into the main-form header, where both the form and the test helpers can read it. Tests should check that the scripted log records windows in the expected order, for example splash before language, and that the language question is asked only once when a choice is kept.